Settings problems and a refused log folder are never reported to the event log today. A wrongly typed or misspelled value is simply ignored, and so is a log folder the program may not use. Administrators want each of these to appear in the event log, errors and warnings apart, so they can see why their configuration is not taking effect.

The event test table in this file lists each program event with its inserts and the event-log type the viewer should show: port lost, port back, server unreachable. The settings reader is being reworked to collect issues, each flagged as an error or a warning. A value of the wrong type counts as an error, for example "Allowed Servers" stored as REG_MULTI_SZ, which allows no server. An unknown value name counts as a warning. The event-log side gains SettingsProblem, which picks between two events by that flag, and LogRefused, which takes a text.

For each new kind the table must check that ProgramEventId maps it to its message id, that the record carries the expected type (error for settings errors and refused logs, warning for settings warnings), and that the viewer text contains the insert unchanged. I add one row per kind, with realistic inserts: a type complaint, an unknown name, and a folder path with its reason. The message texts for the new ids probably need a look in the message file too.